The test harnesses feed serial input by writing straight into the fake port's fields and calling the form's handler. That lets text "arrive" even when no port is open or the port is lost, unlike the real port. Tests should only see notifications a real open port would deliver.

Right now the burst helper in the real-files station appends text to serial.received, sets serial.event to CommEvent::Receive and calls form.MSComm1_OnComm() by hand. The other harness's arrive helper does the same. Nothing checks whether the port is open, so a test can take readings before any port is chosen. The fake port should behave like the real one: it holds a pointer to the form's events and notifies only while open. So I set serial.events to &form next to window.events, before Form_Load, and have burst call serial.deliver(text). I keep the timer advance as it is.

Some tests never open the port, such as the interval-rounding one. They probably need openPort() added, and the hand-written PortLost and PortBack sequences should go through the fake's own calls. Tests should pin down that nothing arrives before a port is chosen or after Command5_Click closes it, and that loss and return are each reported only once.